TCP environments deliver bytes as a continuous stream, just as serial lines do. They need the same byte-by-byte receive handling: last-byte timing, character time-outs and frame detection across passes. They should not be treated as whole-frame environments. Today the receive path is keyed on "serial", so stream-style TCP links do not fit cleanly. Make the receive logic cover every stream environment.

Right now the receive phase branches on environment.serial(). When it is true, environmentPass calls startSerialReceive, which sets lastByteTime from runtime.now if any bytes arrived, and then runs one pass per received byte, or one pass if none arrived. When it is false, the environment takes the frame path: startFrameReceive, then prepareEnvironmentReceive, then a single sequence run. In prepareEnvironmentReceive a non-serial environment with a non-empty receiveBuffer reports its frame straight away. In reportReceivedFrame only serial environments record kDetectedRxFrame in the trace. All of this is really about "bytes arrive as a stream", not about serial hardware. TCP has the same shape.

I will ask a stream() question instead of serial() at all three decision points and rename the start function to startStreamReceive. The header comment will then say "serial, TCP". I prefer this to OR-ing in a separate tcp() check at each site, since that would scatter the same condition around and invite drift. stream() itself, and its definition covering serial and TCP, has to exist on EnvironmentRuntime, and I still need to check that. Any other caller of serial() that means stream semantics needs a look too. Tests should confirm two things. A TCP environment gets per-byte passes and records kDetectedRxFrame. Frame environments still report immediately in prepareEnvironmentReceive.